The code that reads and saves a dossier's document checklist in VNDDOCFAS (the load and save functions for ListaFascicolo) still writes each SQL statement into the shared `StrSql` field of the global declarations and then runs it through the raw `Conn` pointer. Other modules no longer use `StrSql` as a scratch buffer and reach the database through one common accessor. This module should do the same, so statements stay local and connection handling is uniform. Load and save behaviour must not change.

Right now `CaricaListaFascicolo` and `SalvaListaFascicolo` assign `kSelezione`, or a literal UPDATE or INSERT, to `d.StrSql`. They then pass that member to `d.Conn->open` or `d.Conn->execute`. Nothing reads `StrSql` afterwards, so it is only global mutable state that any caller can overwrite. The printing and analysis code now passes the SQL text straight to `connessione().open(...)`, and I want this file to match. I'll keep the existing `if (!d.Conn)` guards. The load path still returns an empty list when no archive is open, and the save path still throws `db::DbError("nessun archivio aperto")`. `connessione()` is probably only a reference accessor over `dich().Conn`, so the guards decide the error text the caller sees.

In the save function I'll take `db::Connection &c = connessione()` once and use it for both the existence check and the UPDATE or INSERT. This avoids calling the accessor repeatedly. The column order in the parameters stays as it is now: `docfas, aggiornamento, ocod, acod` for UPDATE and `ocod, acod, docfas, aggiornamento` for INSERT. A test should show that saving a new OCOD/ACOD pair inserts a row, that saving again updates it, and that loading returns `trovata` with the saved checks. I still need to check whether any other code reads `StrSql` after these calls, for example an error handler that logs the last statement.